Saving a CEL that has a frame with no stored data, such as an image 0 pixels high, reports success. The file it writes then never loads again, and every other frame is lost with it. The save should be refused instead, and any existing file left untouched.

Right now SaveToFile refuses only when there are no frames or no file name. Otherwise it builds CELBytes and writes them atomically. The reader, though, wants at least one data byte per frame, which makes 11 bytes in all when there is a Frame Header. A frame that stores nothing makes it reject the whole file. So the writer produces files the reader won't open. That happens whenever a frame encodes to nothing, for example after SetSize with height 0, or when DataLength claims more than the Data array holds. I'll add a public Readable() check that goes through every frame slot with StoredLength. It runs before any bytes are built. The refusal returns SaveCannotWriteCEL before anything is written, so the old CEL and its .cdb stay as they were.

Empty slots probably resolve to a default frame through FrameAt, and they are written as a single transparent pixel, so they still count as readable. I'd rather refuse the save than quietly pad the frame: padding would store a picture the user never made. Tests should do three things. They should cover height 0 with and without headers, and a DataLength longer than the data, checking that both files stay byte-identical. They should also save random CELs and confirm that whatever SaveToFile accepts loads back with LoadOK and the same frames, and that whatever it refuses leaves no file behind.